Assertions that a message contains some text are written as `EXPECT_NE(s.find(...), std::string::npos)`. When one fails, gtest prints an index and npos rather than the text that was searched and the text it was searched for. The tests should state containment directly and print readable diagnostics on failure.

In the check-command test `TooManySignTextsIsReportedOnce`, the containment check for "non stanno insieme" compares `e.err.find(...)` against `std::string::npos`. It has no streamed message, so a failure shows two large integers and not the stderr text. The same pattern is repeated across the command tests for extract, compile, view and form loading. I want one shared helper in test_support, `contiene`, with `non_contiene` for the negative case, so that each assertion reads as a plain `EXPECT_TRUE`. I am choosing a helper over adding `<< e.err` at every call site so the failure output stays uniform. The helper should probably return a gtest assertion result that carries both strings.

In this file I include the new header and convert the single bare check. The nearby `find` calls that count "Errore n. 27" occurrences stay as they are, because they count and do not just test presence. The long "Errore n. 10" check keeps its `EXPECT_NE` form. The helper itself needs a test that pins down the result when the text is present, when it is absent, and when the needle is empty.